Node records in scene files are handled through raw `char*` data. A node's `Load` has no idea where its record ends, so a truncated or damaged file lets a class read past its data without notice. On the save side, every class writes its type data straight to the `FILE*`, and the base then seeks back to fix the record length. The loading and saving contract for node classes, the game's included, should be bounded: a class reads only its own record, overruns are reported as errors, and records are written whole. The node should also own its physics and volume plainly.

Today `CSceneNode::Load` takes a bare `char*`. `LoadHeader` reads the name and static transform from that pointer and returns the record length. A second helper, `LoadRecord`, exists only to wrap the rest in a `CRecordReader`. Subclasses such as the LOD root and the bone root start from the raw pointer, so nothing ties a read to the bounds of the record. `CLodLevel` even carries a second `Load(const char*, available)` overload to cope.

Saving is split the other way. `SaveNodeData` writes the head with an assumed own length of `name.size() + 69`, then hands the `FILE*` to `SaveTypeData`. It uses `ftell` to see whether the class added anything, and if so it `fseek`s back to patch the length and seeks forward again. That is three fallible file operations per node with type data, and the record layout is spread across the base and every override.

I want one reader type throughout. The node loader gives `Load` a `CRecordReader` that spans the record from its type to its own length. `LoadHeader` reads the head, name and transform from it, logs the node, and narrows the reader to the record's own length, so what remains is exactly the type data. Any read past that end throws `CRuntimeError`, and returning null still refuses the record. With this in place `LoadRecord` and the raw-pointer `CLodLevel::Load` can go instead of living alongside. I could keep `char*` and pass an extra length, but that only repeats the bookkeeping the reader already does.

For writing, `SaveTypeData` becomes a void function that appends to a `CRecordWriter`. `SaveNodeData` writes a zero length, lets the class append, patches the length in memory from the writer's size, and does a single `fwrite`. The material table becomes `const`, and a null table means the ids are written as they are. I will describe the 12-byte head (type, own length, child count) in a named constant next to the node types rather than leaving the layout implicit.

Ownership moves to `unique_ptr` for `physics` and `bound`. The destructor becomes defaulted, the getters return `.get()`, and `ForgetPhysics` releases the pointer without freeing it. Everything that reached the raw members needs checking: `Copy` passes `from->bound.get()`, and the bone root casts `bound.get()`. Every override of `Load` and `SaveTypeData` has to move to the new signatures, including the LOD node and probably game classes, which is why the class comment should state what a subclass overrides. The edge cases to keep are a null `physics` at save time, which still writes the null transform, and an own length shorter than the head, which should fail as an overrun rather than wrap.

Tests should check several things. Saving then loading a tree should give byte-identical files. The own length of each record should equal the bytes written for it, type data included. A record truncated anywhere in its head, name, transform or type data should throw `CRuntimeError` instead of reading on. Saving with a null material table should write the raw ids. The bone root's pass overrides, which now defer to the base passes, should still restore `ei.world` and rebuild the box.